Tests that drive a loop flight get their wind parameters and chosen pattern from the session's window and a free helper that reads the mode back from it. This ties the tests to UI state. Tests should read these values from the session's own model, so they check session logic without depending on the window.

The SolvedLoop test reaches into `session.window()` in two places. It takes `params.upwind` to build the `LoopFlight` through `make_loop_flight`. It also calls `selected_mode(session.window())` to learn which pattern to replay in the fresh run. Both values come from the session's state, not from anything visual. The session now exposes that state through `model()`, which holds `params` and `pattern`, so the test should read from there.

I read `model().params.upwind` and `model().pattern` directly instead of keeping a `selected_mode`-style helper and pointing it at the model. A field read says what is meant and drops a layer of indirection. Other tests and helpers that still call `window()` or `selected_mode` will probably need the same switch, and I should check whether `selected_mode` still has any callers. The test keeps pinning down the same thing. After `choose_pattern(Mode::crosswind)`, a fresh run started from the model's pattern must replay the same flight state tick for tick.